The book options dialog in the window lags behind what the book can now do. The paragraph choice offers only "each line" or "blank lines separate". There is no way to let the program work out the paragraph shape from the text itself. There is also no way to turn on recognition of a text's conventions: a Project Gutenberg header and footer, _italics_, and scene breaks such as "* * *". Users of the window should get the same reading choices that the command line offers, and those choices should round-trip through the dialog's saved options.

Today the dialog builds `m_paragraphs` with two entries. It maps index 1 to `ParagraphMode::Blocks` and everything else to `Lines`, in both the constructor and `options()`. The chapter combo offers "None", "Find chapter headings" and "Headings matching:". There is no control for conventions at all. `ParagraphMode` now has an `Auto` member, and the project carries a `conventions` flag that the command line sets with `--conventions auto|none`. So a book configured in the window can never use either feature. Worse, if an `Auto` value ever reaches the dialog, the current ternary shows it as "Each line is a paragraph", and saving writes `Lines` back.

I'll add a third paragraph entry, "Detect from the text", at index 2. I'll keep the existing indices so that 0 and 1 still mean Lines and Blocks. The constructor and `options()` must then map in both directions through a chained ternary: Blocks to 1, Auto to 2, everything else to 0, and the reverse. For conventions I'll add a separate combo, `m_conventions`, rather than a checkbox. It sits next to the other combos in the form layout and matches the two-valued command-line choice. Its index is 1 when `options.conventions` is true and 0 otherwise. The entries spell out what detection covers, so the user knows what "Detect" touches. The form row needs its own mnemonic. "v" in "Text con&ventions" doesn't clash with P, C, O or L already used. The member must be initialised in declaration order next to `m_paragraphs`, so the header needs the new member placed the same way. While I'm here I'll reword "Find chapter headings" to "Detect chapter headings" so the three detecting choices read alike. The index it stores is unchanged.

I considered folding conventions into the paragraph combo. But conventions are independent of paragraph shape: Gutenberg texts can be hard-wrapped or not. Keeping two controls mirrors the two command-line options.

Something else needs a look. `BookOptions` has to carry a `conventions` field and convert to and from `BookProject`, including the derived `aozora` setting the command line now ties to conventions. Saved settings probably need a key for it too. A test should round-trip each paragraph mode and both convention states through `BookOptionsDialog(options).options()`, checking especially that `Auto` survives instead of collapsing to `Lines`.